Pages followed during a gallery walk are loaded off screen, and today a response the engine cannot show becomes a download. Pictures found on those pages are also fetched again when the grid or saving needs them. Background pages should never download. Their pictures' bytes should stay with the main pane until the next page, so that showing, saving and copying them needs no new request.

Right now the decide-policy handler in WebKitBrowserControl calls webkit_policy_decision_download whenever the response is something the engine cannot show, or when PageDownloads::SavedInstead says so. That is correct for a visible pane. For a control that only reads a page in the background it is wrong, because it would save files the user never asked for. I plan to add a refusesDownloads_ flag, set through RefuseDownloads(). When it is set, the handler ignores the decision instead of downloading, so the load fails. The background loader then probably sees that failure through load-failed, with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and reports "not a page". A download-specific path would be more work and is not needed for this.

For the bytes, I want AdoptBytes to forward to PictureRecord::Adopt. It should do nothing when there is no record (after StopPictureRecord) or when the bytes are null. After that, HeldBytes goes through the record's Bytes as it already does. Tests should check three things: an adopted URL is held and answered without a request, a picture the page loaded itself keeps its own bytes, and Clear drops what was adopted.